Each warp of a view image costs noticeably more than its arithmetic accounts for. Small warps suffer most. The warp builds its working memory from scratch every time: the warped source pixels, each thread's triangle records and row work, and each band's stored-sample marks. It then frees all of it, so the pages go back to the system and fault in again on the next call. Per-triangle box rounding also adds cost. Repeated warps should run faster, and their output must stay exactly the same. Callers such as interactive or batched view synthesis make many warps in a row.

Right now `WarpSheets` allocates a `std::vector<WarpedPixel>` of `kSourcePixels` on every call. It also allocates `records` and `rowDeltas` with one inner vector per thread. Inside each thread's band pass it builds a fresh `final` byte vector sized to the band rows times `nWidth`. All of this is released when the call returns. For large buffers the allocator hands the pages back to the system, so the next warp pays for page faults and zeroing again. For a small warp that overhead is about as large as the warp itself. The buffers are needed again by the next warp, so there is nothing to gain from throwing them away.

I want the calling thread to keep them. A `static thread_local` holder with the four buffers lets `WarpSheets` keep its signature. The alternative would be a scratch object passed in by every caller, which means touching call sites I would still have to find and update. Thread-local storage also avoids sharing between two threads that warp at the same time. The cost is that each thread that has warped keeps the memory for as long as it lives, and I accept that.

Reuse brings its own edge cases. `records` must be cleared per thread, because the band pass walks every run in reverse and would otherwise also replay triangles from the last warp. `final` has to be re-zeroed, so it gets `assign` with the band size rather than `resize`. `warped.resize(kSourcePixels)` leaves old contents in place, so I still need to check that every element is written before it is read. The same check applies to `rowDeltas`, which I resize but do not clear. I believe it is sized and filled per run, but that needs a look. The thread count can change between calls, so the outer vectors get resized to `nThreads` each time. Since the outer vectors hold no references into each other across calls, a resize is harmless.

Separately, `TriangleBox` calls `std::ceil` and `std::floor` four times per triangle. That probably goes through a library routine rather than staying inline. I plan small `Ceil` and `Floor` helpers that truncate through `int` and step once to correct. That is exact whenever the value lies strictly within ±2147483647. Anything outside that range, plus NaN (which fails both comparisons), falls back to the library call. One difference is that ceil of a value in (-1, 0) yields +0 instead of -0. The result only gets compared against `nRowLo`/`nColLo` and the other end of the box, and is later used as an integer, so the sign of zero does not matter.

I avoid `lrint`-style rounding because it depends on the current rounding mode. I also avoid `std::trunc`, which would likely leave a library call in place.

Tests should pin two things. First, `Ceil` and `Floor` must agree in value with `std::ceil`/`std::floor` across negatives, exact integers, values just above and below integers, both sides of the ±2147483647 cutoff, infinities and NaN. Second, warping several images in sequence on one thread, with different thread counts and target sizes, must give sample-for-sample the same grid as each warp run first in a fresh thread. The per-thread tiny-triangle counts must also match.